The Linux window ignores the keyboard today. Only the mouse and touch-screen fingers reach the game, so a player at a desktop cannot use the keys the game responds to. Pressing keys should now reach the game as its own key codes. A held key must not count as repeated presses, and keys held when the window loses focus must count as released. Separately, starting the windowed build with no display server prints a Wayland complaint about XDG_RUNTIME_DIR before our own message. That case should print only our single "no display available" line.

Right now the SDL surface's event loop handles window events, mouse buttons and touch fingers and drops everything else, so SDL_KEYDOWN and SDL_KEYUP never arrive anywhere. The InputSink interface is getting `key(code, down)` and `cancelKeys()`. GameView implements them on a new KeyInput member. KeyInput.h also provides the mapping from SDL keysyms to the engine's codes, so the surface only has to translate the event and forward it.

In the loop I handle both key event types in one case. SDL marks auto-repeat with `e.key.repeat`, and the engine treats a press as an edge, so I drop repeats. A held key then stays a single press until the matching key-up arrives. I pass the keysym and whether shift is held to `engineKeyForSdl`. Keys the game does not use come back as 0 and I forward nothing for them. Key-up goes through the same mapping. Shift could be released before the letter, so I still need to check in KeyInput whether the up-code for a shifted key can differ from its down-code. If it can, one half of the press could go unmatched.

Focus loss already cancels touches, clears `mouseDown_` and `fingers_`, then pauses. Keys need the same treatment, so I call `cancelKeys()` there. Otherwise a key held while alt-tabbing away never gets its key-up and stays down in the game. The existing early break when the text-input dialog takes focus stays ahead of all this, so opening the dialog still releases neither touches nor keys.

For the display problem: `SDL_InitSubSystem(SDL_INIT_VIDEO)` probes drivers, and the Wayland client library prints its XDG_RUNTIME_DIR warning during that probe. Checking the driver name after init, as the code does now, comes too late to stop the noise. So before init I check the environment. If none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, I fail straight away with the same message. I move that text into one constant, kNoDisplay, so the early path and the existing offscreen/dummy/evdev path cannot drift apart. An explicit SDL_VIDEODRIVER still lets the user force a driver such as offscreen for tests. The later driver check also stays, for setups where DISPLAY is set but useless.

A test should cover the following. Running windowed with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset fails with exactly the one "no display available" line. Repeat key events produce no extra presses. Losing focus with a key held releases it. The key mapping in KeyInput is probably best pinned by its own unit tests.